At logon the tray icon sometimes never shows up. The shell may refuse the icon because it is not ready yet, and it may never announce when it becomes ready, so the icon stays missing until the program restarts. The icon should keep trying until the shell accepts it. A balloon requested while the icon is missing should appear once the icon does. After a DPI change the icon should be refreshed, not lost.

Today Add calls Shell_NotifyIconW with NIM_ADD and ignores the result. Modify, the balloon and the destructor all gate on visible_, which only records what the caller asked for, not whether the shell took the icon. When the shell refuses the add at logon, nothing tries again unless a TaskbarCreated broadcast comes, and that broadcast may never arrive. On the TaskbarCreated broadcast after a DPI change, the shell still holds the icon, so NIM_ADD fails, yet a NIM_MODIFY would succeed and carry the newly loaded icon. I'll track a separate shown_ that is set from the add, falling back to a modify. Modify and Remove will gate on shown_, and Shown() lets callers see it. When both calls fail, a window timer retries: every second for the first minute counted from the first refusal, then every ten seconds. The delay choice goes in a small pure helper so it can be tested on its own. A balloon asked for while the icon is missing is remembered and shown once the icon is added. Remove must stop the timer and clear that pending flag.

To test this without the real shell, the constructor takes the notify function as a parameter, with Shell_NotifyIconW as the default. Tests should pin down several things. The tip and balloon are held back until the add succeeds. Retries come roughly a second apart and stop once the icon is shown. A refused add followed by a successful modify counts as shown, with NIF_ICON set. The window ignores WM_CLOSE, because taskkill sends it to every top-level window of the process.